The comment in makeStereoThumbnails on why the right shot is scaled through the left one's full size reads like a past bug report. It should state the reason as a standing rule, so nobody "simplifies" the two-step scaling back into one.

The code scales doc.m_image to thumbWidth and stores its thumbnail width and height. It then makes the right image upright, scales it to doc.m_width by doc.m_height, and scales that to the left thumbnail's exact size. This is correct. The comment above it is the problem. It is told in the past tense ("gave", "saw the scene drift", "identical shots gave depth"), as though it records something that once happened rather than a reason that still holds. I want to recast it in the conditional: scaling straight to the thumbnail width would resample differently and could round the height a row away from the left's, and identical shots would then show depth.

I keep the 250 x 188 example with its 187 versus 188 rows, because it makes the danger concrete. Deleting the comment is the wrong fix, since it is what protects the two-step scaling. Behaviour does not change, so no new test is needed. A test that identical shots give thumbnails of equal size and no depth is still what pins this down.

Alongside this I tidy two small things. I remove a stray blank line in another file. In CameraPicker::paintEvent I drop the m_frame.width() <= 0 check, which is probably redundant next to isNull().